Text-mode frames can only be painted with the one font table built into the painter. The web page loads its own console font, so the same painter cannot serve it. The screenshot tool must keep producing the same pictures and fail cleanly when no font is available.

Today the screenshot tool calls PaintFrame with only the frame, the blink phase and the output. Deep in the painter, PaintCell takes each glyph from kVgaFont. The web host fills its own 256×16 buffer from a PSF1 file, and it cannot get that buffer into the painter. I could let callers swap a global font table, but that hides a dependency. Instead, PaintFrame, PaintText and PaintCell will take the font pointer as a parameter. Each host then says which glyphs it paints with.

In this tool I fetch the font through a call that can fail and reports an error string. I do that before the clock mode is set and the program runs. A failure prints the error and exits 2, the same as a bad key script. The window host needs the same font handling. A test should check that a text-mode screenshot still matches the old output and that an unavailable font gives the message and exit code 2.